The iLBC codebook search and codebook vector construction are slower than they need to be. They filter the whole codebook memory even when only a short stretch is used, and the synthesis filter's inner loop has a runtime tap count. The speed should improve while the output stays bit-identical.

Ilbc_SynthesisFilter is an all-pole recursion. Each out[i] depends on the previous len - 1 outputs, so the loop over i cannot be vectorised. What I can still do is cut the overhead of the inner loop over taps. The codec calls it with len equal to kIlbcLpcLen, as Ilbc_SearchCodebook does. So I am adding a branch for that one length, where the inner bound is a compile-time constant the compiler can fully unroll. Every other len keeps the existing generic loop. The arithmetic, the int64_t accumulation, satFilter, and the +2048 >> 12 rounding are the same in both branches, so the results must match exactly.

The other half of the work is in filterMemory, which moves to 32-bit accumulation. It also takes a from/to range, so Ilbc_GetCodebookVector filters only the stretch it cuts from, while the search still passes the full range. A test should compare synthesis output for len == kIlbcLpcLen and for some other len against the generic path. It should also check codebook vectors for every index against full-memory filtering.